Writing a long series as CSV or JSON lines is slower than it should be because every row's timestamp goes through a full local-time conversion, even though neighbouring records are usually seconds apart. Formatting many timestamps should cost little more than formatting one, and the output must stay exactly the same. That includes daylight-saving changes, zones whose offset is not a whole hour, negative times and times that cannot be converted, which must still be rejected with the same error as today.

FormatLocalTime calls ToLocalTm for each time. If that conversion fails it throws std::invalid_argument with a message built piece by piece; otherwise it runs strftime into a 128-byte buffer. The series writers call it once or more per row, so a large file pays for a zone lookup on every record. I want to split this into three parts: a throwing conversion that returns a std::tm, a formatter that takes a std::tm that is already converted, and a small per-caller cache that the line writers can pass in. Those writers probably need new parameters for it, so I still have to check how they use it.

The cache works per hour. For a time t, it converts the first and last second of t's hour once. If the two agree on hour, day, isdst and gmtoff, start at minute 0 second 0 and end at minute 59 second 59, then the whole hour maps linearly. Any t in that hour is the start tm with tm_min and tm_sec taken from the offset into the hour. Day, weekday and yearday are copied unchanged, which is correct because the day cannot change inside such an hour. If the hour fails the check, every call in it goes back to the exact conversion. That happens at a DST switch, in a half-hour zone where the start is not at minute 0, or if either end fails to convert. Negative t is left to the exact path, because t % 3600 is negative there. So is t within two hours of INT64_MAX, so that hour + 3599 cannot overflow. I rely on tm_gmtoff, so the targets must provide it.

A test should compare the cache with LocalTmOrThrow over many times in several zones. It should cover a DST transition, a non-whole-hour offset, negative times, values near INT64_MAX and unconvertible times, which must still throw. It should also check that FormatLocalTime output is unchanged.